When a key file holds no usable RSA private key, velkin prints only its generic key error, which asks about the passphrase even when none was ever requested. A person at a terminal should be told what the file actually held instead: OpenSSH format, another key type, a public key, a certificate, an empty or damaged file. Files that start with a UTF-8 byte order mark should read normally.

Today read_private_key takes only the FILE and returns a null key for every failure: another key type, a damaged or oversized file, a wrong or missing passphrase. The caller cannot tell these cases apart, so the only message left is the key error, and its question about the passphrase misleads when nothing was asked. A leading UTF-8 byte order mark, which some editors write, probably makes the PEM text fail to decode. I will add an optional key_report out-parameter, defaulting to null so existing callers keep compiling. On failure the reader fills it with a key_finding value, plus a type name with its article for other_type, so the message can read "an Ed25519". The type is only worth finding for unprotected blocks, so no passphrase is ever requested just to name a key. The byte order mark gets stripped before decoding.

The command side then has to pass the report through obtain_key and read_key_file. It should explain only at a terminal and only when no passphrase was asked for. A directory opens for reading on some systems, so it should count as unopenable rather than as an unknown file. Tests should cover a BOM fixture that reads like plain PEM, an OpenSSH key refused without reading any input, and the exact hint lines that appear on a terminal.